The uniform-flow problems treat flow as rising all the way to the full depth, and that is wrong for a circular pipe, whose flow peaks just below the crown, and for channels whose flow dips when water spills over the banks. Today the depth problem quotes the full-pipe capacity as the maximum, refusing flows the pipe can actually carry. It also silently returns one depth when two carry the same flow. Wanted: the true largest flow in refusals, the second depth in the report, one consistent slope range with its limits in the message, and no answers that do not actually carry the asked flow.

Right now solveDepth computes a capacity from the full section's area and radius, refuses anything above it, and then calls findCrossing once over [0, maxDepth]. That rests on the flow curve rising everywhere. A part-full pipe breaks it: for the pipe in our test the largest flow is 0.032895 while the full pipe gives only 0.030579, so a flow between the two is refused with the wrong maximum. A flow below the peak but above the full-pipe value also has two depths, and the capacity check refuses it without giving either.

The fix is to look for every crossing of the curve, not bracket it once. I'll add a sampled findCrossings that returns a first and a second crossing, and there is a largestFlow with a golden-section refinement that currently lives privately next to the critical-depth code. I'll make largestFlow public here and share one flowAtDepth helper, so the rating curve, the peak search and the depth search all evaluate flow the same way. I don't want a separate pipe-only rule. The same shape turns up in surveyed channels over flood plains, so a general sampled search is the right tool. Sampling can miss a peak that sits between two samples, though. When findCrossings reports Above, I'll ask largestFlow, and if the peak does reach the flow, I'll bisect up to the peak and fall back down after it.

There are edge cases. At the peak itself the two crossings coincide, so depths closer than a small share of maxDepth count as one. A table of rows can step down when a flat bank floods all at once, so the curve jumps past the target and a "crossing" there carries nothing close to it. I'll check the second depth, and the depth answer itself, against an AnswerTolerance and refuse with the flow the answer actually carries. A bottom that holds water at depth 0 still gets refused as below the dry flow, now with its own message. In stateAt, a zero area must mean zero radius and zero velocity, whatever the shape's curves give at the invert. solveSlope needs the same zero-area guard, plus a plain refusal when the flow is zero, because no slope is then the answer.

The slope limits are inconsistent. rangeRefusal accepts 0 to 1, but the slope search runs from 7e-8 to 0.16. I'll put a single SlopeLow/SlopeHigh pair, 1e-7 to 1, in the header, so problems, curves, batch and sizing can all refuse through one slopeRefusal that prints the range in J × 10000. In solveSlope the slope is unknown, so rangeRefusal takes an optional and skips the check when there is none, instead of being passed 0, which would now be out of range. Its return becomes std::string because the message is composed.

The solved state gains secondDepth. solveDepth fills it from the crossings, and solveFlow and solveSlope fill it by searching for the other depth of the flow they computed. The report prints one extra line when it is set. The other file drops its private largestFlow and flowAt and its sampling constants; its critical depth also moves to crossings. That code and any other callers of the old slope constants still need a look.

Tests should pin the new refusal text with 0.032895 for the pipe, and the report's extra second-depth line for a pipe near full. They should also cover a slope refusal that states its range, a zero flow in the slope problem, and the three problems still agreeing on one state.